After a run is killed between placing its new files and finishing, the next run undoes it. It restores the older file wherever a target still holds one of the killed run's temporary files, and it removes a new target that holds one. That check is by file identity only. If the user has opened the freshly placed table and written into it after the kill, the undo still treats it as the run's file and throws the user's edits away. A file the user has changed since the run left it must be left alone.

Today the journal records `tmp <name> <id>` when a temporary file is created. The undo rule in the header comment says a `keep` target goes back to its older file where its place is empty or still holds the file the run left there, and a `new` target holding one of the run's temporary files is removed. "Holds the file" is judged by `same_file` on the recorded FileId. Writing into a file in place does not change its identity, so a table the user edited after the kill still matches and gets rolled back or deleted. The identity says which file it is, not whether its contents are as the run left them.

I will add a `ready <name> <size> <time>` record, written after a temporary file is complete and before it is renamed over its target. It holds a small `Contents` struct with the size and the seconds and nanoseconds of its last change, compared with a defaulted `operator==`, and `contents_of(path, Contents&)`, which returns false with errno set when the file cannot be looked at. I could record this in `tmp` instead, but at that point the file is still empty or being written. A separate record taken just before placing captures the finished state. In `place_all`, after every target is checked and before any keep or rename, I write one `ready` per waiting file that has a journal word. A failed stat is reported against the target path, and a failed journal write is reported against the lock. The undo side then has to require both identity and equal contents before it touches a place, and the header comment has to say so.

Tests: the kill-replay test should expect a "write ready" call among the engine's calls. The full-disk test should still name the lock file and leave the older files whole. Adding "ready" to its list of records that fail is probably worth doing. The case I most need to test is a placed table the user has written into after a kill: the next run must keep it.